When a termination signal such as SIGTERM arrives again while the program is already ending, it can kill the program before it finishes. A running export would then be left half cleaned up, or the program would end abnormally. A repeated signal during the program's end should not cut that end short.

In main, the `termination` optional is declared before `window`, so `window` is destroyed first and the signals stay taken until the window is gone. After that, `~TerminationSignals` restores each signal's previous sigaction. Anything still left of the program's end after that point, such as the rest of `main` returning and static teardown, runs with the old disposition again. For a signal that was at its default, a second SIGTERM there kills the process, and it no longer exits with status 0. Moving the declaration earlier would only shift the window. The signals have to stay taken until the process itself ends.

So I give `TerminationSignals` a way to be kept until exit, and main calls it right after `emplace()`. The destructor still deletes the notifier so nothing is read any more. When the object is kept, it then returns without restoring the handlers or closing the pipe. The handler keeps writing into the unread pipe and drops what no longer fits. Closing the read end would raise SIGPIPE on those writes, so the pipe stays open. The unit tests should force SIG_DFL so that a suite run under nohup does not skew them. An end-to-end test should send SIGTERM over and over until the process is gone, then check for a normal exit with code 0.